The browser is meant to open only the dictionaries' site, the dictionary/ folder inside the program folder, plus web addresses while connected. Today a page of the site can still lead to other files of the program folder through a link, a meta refresh or a typed address. Tricks like "..", percent-encoded dots, backslashes or a symbolic link can also lead there. When a file is refused, the user sees nothing at all. Every file outside the site's folder should be refused, whichever way it is reached. The user should then get the program's own "This page cannot be shown" page, never the file.

Right now there are two separate rules. `isOwnPage` checks the address against the whole program folder, while `mayRead` checks it against `programFolder()/dictionary`. Both go through `insideFolder`, which resolves links only when the file exists. For a missing file it just cleans the absolute path. So a name under a linked folder that does not exist yet is judged by its spelling, not by where it really lands. Relative paths, backslashes, which the page viewer takes for separators, and file addresses with a host are not looked at. On top of that, `Navigate` and the engine's `allow` callback return Refused quietly, so a refused file leaves the old page up with no word to the user. `Refresh` on a failure page calls `m_engine->load(m_failed)` directly and skips `permit` altogether.

I want a single rule, the site's folder, for both opening and reading. `isOwnPage` becomes the same check `mayRead` already uses for files, and `mayRead` then reduces to "own page, or web while connected". The check first rejects a non-local or hostful URL, a path that does not start with "/", and any backslash. It then resolves the path the way the viewer would. I clean away "." and "..", walk up to the nearest ancestor that exists (or is a link, even a dangling one), canonicalise that, and put the missing tail back on. A link that leads nowhere canonicalises to empty, and I treat it as outside. The result must start with the canonical site folder plus "/", compared case-sensitively. That means the folder itself does not count, only files under it. One edge in the upward walk: if I reach the root without finding anything that exists, I fall back to the cleaned path, and it will not match the site folder anyway.

Percent-encoded dots come out of `toLocalFile` as real dots, so cleaning takes care of them. I still want the tests to prove that against the actual viewer.

For the user-facing side, a refused local file gets the same failure page as a missing one, with a flag telling `failedpage` that the file was refused and not unreadable. I bundle url, reason and that flag into `failedpage::Failure`, which `showFailure` takes whole. `failedpage::html` probably needs a look so the refused case gets its own wording. A refusal coming through `allow` happens while the viewer is in the middle of a navigation, so I queue the failure page with `Qt::QueuedConnection` and don't show it inline. `Navigate` refusals can show it right away. Showing it sets `m_location` and emits `pageRequested`, so the address bar names what was asked for. `Refresh` on a failure page goes back through the same `open` path, so a refused file stays refused.

Web addresses while disconnected, and other schemes, still just return their request value. They get no page, since I only act on local files.

Tests have to follow the narrower rule. The search panel fixtures keep their pages under `pages/` at the program folder's top level, and those would now be refused. They move to `dictionary/pages/`, and the window test has to create that folder. The real-browser test should cover each road (link, meta refresh, typed address) against each target: "../..", the percent-encoded and mixed-case variants, backslashes, a symbolic link planted inside the site that points out of it, and an absolute file in the program folder. Each case should end on "This page cannot be shown", never on the planted page. Following the offered link from that page should still reach the home page, and the existing `mayRead` checks should still hold.